Every form benchmark program repeats the same startup and teardown in its main: offscreen platform, the application object, Chinese fonts, the benchmark run, then the login session shutdown. Four copies can drift apart. I want one shared way to run them, where each benchmark supplies only its own cleanup.

Right now each main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It calls corvo::platform::applyChineseFonts, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It resets whatever the file cached and calls LoginSession::shutdown. The only real difference between the files is that cached-state step: pageSetup().form.reset(), setup().window.reset(), openedForms().clear(), or nothing at all. So I am moving the shared sequence into a helper header, FormBenchMain.h, with corvo::bench::runFormBenchmarks(argc, argv, cleanup). The cleanup is optional, which covers the app-form benchmark that has none. Once this is done, Desktop.h no longer needs to be included in these files.

Order matters. The caller's cleanup has to run after benchmark::Shutdown but before LoginSession::shutdown. That way forms and windows are destroyed while the session and the QApplication still exist. The helper must keep that order and return 0 as before. I still need to check the CMake setup so every benchmark target can find the new header. A smoke run of each binary with a filter should confirm that they start offscreen and exit cleanly.